Checking a new solution map against each map already in the list looks up every variable by name, even though maps from the same configuration nearly always hold identical names in identical order. This comparison probably runs often during generation, so it should be cheaper, while results stay exactly the same.

Today `CompareWith` walks the existing map and calls `solution.find` for each name. A missing name makes the pair Incomparable, a different value makes it Differs, and reaching the end gives Equal, so an empty existing map is equal to every map. The lookups cost time, and the common case does not need them. I plan to keep that logic unchanged as `CompareByName` and make `CompareWith` a side-by-side walk. It advances an iterator over `solution` together with `existing` and compares values directly. Only when the names part, or `solution` runs out, does it fall back to the full by-name comparison. A cheaper pre-check that only compares sizes would not help, because an extra name in `solution` is allowed.

The fast path has to give the same answer as the by-name path. If a value differs at some position before any divergence, the by-name walk would have found the same earlier names, so it also returns Differs there. Extra trailing names in `solution` give Equal on both paths. When `solution` runs out first, the fallback reports Incomparable. Tests should check that both functions agree on each of these cases: equal maps, a differing value, a name missing from `solution`, extra names, an empty existing map, and names in a different order.